At start-up the main window always builds the dew-point test panel and lays it out. That is the row with five edits and labels, Chinese captions included, and it sits between the toolbar and the client area. Nothing ever shows this panel, so the work is wasted every time the program starts. The panel should be made only when something first asks for it. When it is made it should sit in the same place, start hidden, and keep its current defaults and its dew-point behaviour. Tests must still be able to reach it and its edits.

Right now the constructor calls CreateHiddenPanel between adding Panel1 and the MDI client. That function builds Panel2 as a child of the main window, with Edit1 to Edit5 in an HBox and four labels inserted among them. It then seeds Edit1 with "25", Edit2 with "60" and Edit5 with "Edit5", and hides the panel. The constructor adds Panel2 to the local column layout, and ConnectHandlers wires textChanged on Edit1 and Edit2 to Edit1Change. Every start-up pays for the widgets, the labels and their layout, even though the header calls it the hidden panel.

The fix is to create the panel on demand. I will add an accessor, DewPointPanel, that builds the panel on its first call and returns a const reference to a small struct. The struct holds the panel and the five edits. It replaces the six loose pointer members, so no pointer can be read while it is still null. The other route the code suggests is to keep the raw members and null-check them wherever they are used. That scatters the "has it been made yet?" logic, and a later reader could use Edit1 directly and crash. With the struct behind the accessor, the only way in is the one that builds the panel. The struct lives in a unique_ptr, so its address stays stable for callers holding the reference. The widgets themselves are still owned by Qt parentage.

Building it later means the layout has to survive the constructor, so the local column becomes a member, column_. The panel goes in with insertWidget at index 1, which puts it after Panel1 and before MdiClient, the same place it has now. I will parent it to centralWidget() rather than to the window. There is a catch with visibility. A widget added to a layout of an already shown parent gets shown by Qt, so the panel must be hidden explicitly before the insert, and it must stay hidden once events run. The dew-point connections move into the accessor too. ConnectHandlers must not touch the edits any more, or it would force the panel into existence at start-up and defeat the point. Edit1Change now goes through DewPointPanel(). It only fires from those edits, so by then the panel already exists, and calling it anyway does no harm.

Some edge cases. A second call must return the same panel and must not reconnect signals, because double connections would run the computation twice and could raise two error boxes. The early return on dewPointPanel_ handles that. The object names "Panel2" and "Edit1" to "Edit5" stay the same, so anything that finds them by name still works, once the panel has been made. The seeded texts are set before the connections, so making the panel does not trigger a computation.

The header needs a forward declaration of QVBoxLayout, the new members, and the removal of CreateHiddenPanel. The existing tests read main->Panel2 and main->Edit*, so they need to switch to the accessor. Other places that use those members probably need a look as well.

The test should pin down several things. After construction, findChild for "Panel2" returns null. After DewPointPanel(), findChild returns exactly the struct's Panel2, and it is hidden. Edit5 starts as "Edit5", and the existing dew-point figures and the division-by-zero error still appear. A second call gives the same panel. After processEvents the panel is still hidden.